Cached updates: a cursor's shadow cursor, which lives in a private session's in-memory database, has to go away when the cursor closes. An engine reset frees later sessions first, so the shadow can be freed before the cursor it shadows. After that, the cursor must not try to free the shadow, its session or its database a second time.

Today TDataCursor::CloseCursor only tears down filters and cursor state once FIsOpen is set, and Reset only closes the cursor and clears its bitmaps. Neither knows about the cached-updates shadow held in FCacheDataCursor, FCacheDataDirectory and FCacheDataSession. I want the shadow to end with the cursor it shadows. So CloseCursor calls FreeCachedUpdatesCursor first, ahead of the FIsOpen check, which means a cursor that is already closed still drops its shadow. The catch is ordering. An engine reset frees later sessions first, and the shadow's private session is probably later than the owner's, so the shadow's Reset can run before the owner's.

So the shadow itself clears the owner's three cache pointers, but only when FCacheOwner->FCacheDataCursor still points at this shadow. After that, the owner's FreeCachedUpdatesCursor finds nothing to free. The shadow then nulls FCacheOwner whether or not the pointers matched, because that link should not outlive the shadow. FreeCachedUpdatesCursor still needs a check: it must treat null pointers as nothing to do, and it must not reach into a shadow that is already gone. A test should reset the engine with a populated shadow and check that nothing is freed twice. It should also close an owner normally and check that the shadow and its session are released.